The race test between the writer and pusher threads orders the push after the write only by a 200 ms sleep. That is slow, and on a loaded machine the push can still come first. The push should reliably follow the write while ThreadSanitizer still sees no ordering between them.

Right now user_pusher_thread calls nanosleep for 200 ms before user_gives_back(shared_node), and user_writer_thread just calls user_writes_node. The sleep is only a guess that the write lands first. It wastes time on every run, and under scheduling pressure the pusher can still win. The test is meant to show a write and a give-back of one node with nothing ordering them for ThreadSanitizer, so I can't fix the order with a mutex, a join, or a release/acquire pair. Any of those would create the happens-before edge and hide the race the test exists to expose.

A relaxed atomic flag fits. The writer stores 1 to `written` with memory_order_relaxed after writing the node. The pusher spins on a relaxed load until it sees 1, then pushes. Relaxed operations create no synchronization that TSan tracks, but they force the real order. Time.h and the timespec go away, and stdatomic.h comes in. The comment should explain why the flag is relaxed. A test should confirm the race is still reported every run.